Today the moderation commands (talker, callsign, conference and DTMF actions) have no owner at the program level. They should be created and held alongside the other behaviour objects when the program attaches its behaviour, so they exist for the program's lifetime and use the main form.

The Program class already owns its behaviour helpers through unique_ptr members: StationTracking, TalkTimeMonitor and ChatController. attachBehaviour builds them, some from *m_form6. I am splitting the moderation work into four action groups: TalkerActions, CallsignActions, ConferenceActions and DtmfCommands. They probably build on the shared ModerationSteps helper, which takes a Form6 reference. Nothing owns those objects yet. So the header gets forward declarations and four unique_ptr members after m_chatController. attachBehaviour makes each one from *m_form6, after the chat controller.

Forward declarations keep the header light. That only works if the destructor is defined where the full types are known, and the source file includes their headers, so I still need to check where ~Program is defined. Declaration order matters for teardown, since members are destroyed in reverse. A test should show that all four groups exist after attachBehaviour and share the one form.